Several source files no longer match the project's clang-format style. Some lines run well past the 100-column limit, and other lines are wrapped by hand in ways the formatter would redo. This shows up in the compressed-result code that builds damage messages, in the pi check, and in the disk, digit-extraction and compressed tests. Running the formatter over the tree now produces a large unrelated diff, which buries real changes in review. These files should be brought to formatter-clean state, with no change in behaviour and every user-facing message staying character-for-character the same.

In this file the code is correct but its layout is inconsistent. `PartCount` sits on one line past 100 columns. The refusal in `CompressedNameRefusal` and the damage messages in `CompressedNumber::Open` and `CheckWords` use a split string literal aligned under `Format(`. The FFT-size check in `Open` is one long condition. The `want` computation in `CheckParts` breaks after the `=` but still overflows. The `kLines` table is wrapped by hand at a point the formatter would not choose. None of this changes what the program does, but it means a formatter pass over the file rewrites all of these spots.

The cause is simply that this code was written or edited without running the formatter. The fix I want is to run clang-format with the project's settings and accept what it produces, rather than hand-wrap each line. Hand-wrapping would only put the same drift back the next time someone formats the file. That is why I take the formatter's choices even where they look a little odd. When a multi-part literal no longer fits after `Format(`, the first argument drops onto its own line with a four-space continuation. `PartCount` gets a braced body over three lines. The FFT-size condition breaks after `count == 4 &&`. The `kLines` initializer is re-packed so that only "the FFT size" wraps.

The main thing I have to watch is that no string changes. Several messages here are built from adjacent string literals joined by the compiler. Reflowing them must keep each piece intact, including the trailing spaces before each split, such as "a multiple of 3 limbs " and "more than ". The formatter moves whole tokens and splits literals only in ways that keep the joined text, so the text should survive. I still check every reflowed message: "The file %s is damaged: ...", "Cannot open the file %s: no compressed result of %s is here.", the `%.40s` refusal, and the word-at-byte message. The `Format` argument order must also stay exactly as it is.

The same pass covers the other files that drifted. In the pi check, the `PlanCheck` call and the exactness printf get the same treatment. In the tests, the formatter lines up the chained ternary for `start`, splits the long `ASSERT_EQ`/`EXPECT_NE` calls, and spreads the `known` table one entry per line. In the damaged-file case table, each lambda and its expected message go on separate lines. There the formatter also splits some long expected strings into adjacent literals, for example "(the length in limbs " and "is missing).", and those must still join to exactly what the code prints.

This is also why the existing tests are the right guard. `DamagedOrMissingFilesNameTheFile` compares whole messages for each kind of damage to the info and part files. If any literal in `Open` or `CheckParts` lost or gained a space, those cases would fail. Likewise the compressed tests look for the negative-result message, and the digit-extraction tests check the exactness ranges and known hex digits.

So the check is that the whole suite passes unchanged after the reformat. Running clang-format again on these files should then report nothing to change. I will not add new tests, because behaviour does not move. What matters is that the existing message-comparison tests still pin the exact text, and that the tree stays formatter-clean.